The batch-row form builder assembles a place-lookup request, including a copy of the place text, for every row, even rows that never go through the atlas. That request then acts as the source for the zone and dst decisions, far from where it is actually used. I want the request built only for rows that are resolved from the atlas, with the zone and dst checks reading the columns directly. Accepted and refused rows, and their messages and order, must stay exactly the same.

Right now FormFromBatchRow builds a PlaceRequest near the top, right after the empty-place check. It copies the place into a std::string and records which column groups were given: latitude, longitude, zone, dst, city, state and country. Two of those flags, zoneGiven and dstGiven, are read early to decide whether to parse the zone slot and the dst field when fromAtlas is true. The whole request is passed to PlaceFromAtlas only inside the fromAtlas branch. Rows without the atlas still pay for the string copy and up to eleven given() calls, and anyone reading the function has to keep the request in mind for many lines.

I plan to replace request.zoneGiven and request.dstGiven with given(kColZone) and given(kColDst) in those two conditions, and build the request inside the fromAtlas block just before PlaceFromAtlas. The request's fields stay the same, so the atlas lookup gets the same input. This works only if given() simply reports column presence and has no side effects. That looks right from how it is used here, but I should confirm its definition before moving the call. I could instead build the request earlier and guard it with an optional. Building it where it is consumed is simpler, and the other checks in between do not need it.

Nothing else should change. Date, time, zone, direction and dst checks keep their order and their wording, such as "The dst field must be 0 or 1". Tests should cover four cases. A non-atlas row must still require zone and dst. An atlas row with zone or dst given must still validate those fields. An atlas row without them must skip those checks. PlaceFromAtlas must still see the same given-flags for partial latitude and longitude input.